When "Calculate" first opens the results window and there is no room for it beside the main window, it goes to the bottom-right corner of the screen. There it covers the main window's "Calculate" button and the current page's "<<" and ">>" buttons, so the user has to drag it away before they can recalculate or change pages. The results window should never hide those buttons when it fits on the screen. Also, at start-up the main window should sit where the results can open beside it whenever the screen is wide enough for both.

Today PlaceResultsWindow takes the main window's rectangle, the results size and the screen. It puts the results beside the main window when there is room. Otherwise it cascades towards the bottom-right, which in practice means the bottom-right corner of the screen. The test rows say this directly: on 1280x1024 with the main window in the middle, and on 1024x768 with the main window top-left or bottom-right, the expected position is screen right minus kResultsW and screen bottom minus kResultsH. The main window's bottom band holds "Calculate" and the page buttons, so that corner lands right on them.

The placement code cannot know where those buttons are from the main rectangle alone. They depend on the layout, the window frame, and which page's "<<" and ">>" are visible. So I will pass a second rectangle: the buttons in screen pixels. FrmMain builds it in ButtonsOnScreen from pbBereken plus the visible pbPrev/pbNext buttons on the current tab, and hands it to PlaceBesideOwner. This keeps PlaceResultsWindow a pure function of rectangles, so the tests stay simple.

I could shrink the results window or push it anywhere that avoids the whole main window, but on small screens the two windows cannot both fit. Covering the form fields is acceptable; covering the buttons is not. So when the results cannot go beside, they keep the right edge and move up until their bottom sits a gap above the top of the buttons. In the tests, the buttons are a band 420 pixels down the main window. The expected y becomes the buttons' top minus kWindowGap minus kResultsH: 700, 420, 724, and 450 on the second screen with its top panel. The "beside" flag stays false for these rows because the results still overlap the main window. The rows where the results fit beside keep their old expectations.

Edge cases need care. When the results window does not fit on the screen at all, the existing rule pins it at the screen origin, and it may then cover the buttons. The new assertion therefore allows an overlap only when placed.width exceeds screen.width. The "wholly on screen whenever it fits" check must still hold. For the case where there is too little room above the buttons, I still need to check how the placement behaves so that it stays on screen. Overlap used to be a test-local helper. The test still needs it, so it probably has to come from the placement header instead.

The second part is start-up. On 1280x1024 a centred main window leaves no room beside it, which is exactly the middle-of-screen row. PlaceMainWindow should centre the main window and results window together when their combined width, with kWindowGap, fits the screen. When it does not fit, it centres the main window alone, and when even that is too big it pins the window to the screen origin. FrmMain::PlaceOnScreen calls it with outer sizes, growing both windows by the frame margins, and converts back to the client position.

For tests, I will add a mainWindow data set. The pair centred gives x 3, y 280 on 1280x1024 and x 323, y 308 on 1920x1080. 1024x768 gives the centred 198, 152. A second screen at 1280,30 with height 994 gives 1283, 295. A 600x360 screen gives 0, 0. Each row should also confirm that when the pair fits, PlaceResultsWindow then puts the results beside the main window without overlap. The existing rows get the Buttons rectangle and the new assertion that the buttons stay uncovered.